The settings reader takes any "written" timestamp that Qt can parse as ISO 8601. That includes dates that fall outside years 1 to 9999 once converted to UTC, which cannot be written back as a four-digit ISO date. Such values should be refused when the file is read. The refusal message, in English and Chinese, should state the accepted range so users know what is wrong.

Right now ReadWritten parses the text with QDateTime::fromString using Qt::ISODate and checks only isValid(). It converts to UTC after that check. An offset can push a date across a year boundary, for example near year 1 or year 9999. So a value that is valid locally can end up outside what a four-digit ISO year holds, and we would accept it and probably fail or write garbage later. I'll convert to UTC first and then check the UTC date's year against 1 and a constant for the last writable year, 9999. Checking before the conversion would miss the shift from the offset.

The message from NotDateTime has to match the new rule, so both the English and Chinese texts should name the 1..9999 range and UTC. Tests should cover these cases: a timestamp whose offset moves it to year 10000 in UTC is refused, one that lands before year 1 is refused, and boundary values inside 9999 are accepted. The refusal text should also be checked.